Both streaming converters to GBK, UTF-8 and GB18030, keep their own hand-written code for holding the bytes left over at the end of a block, such as a sequence cut in half or the start of a possible byte order mark, and joining them to the next block. The two copies have already drifted: one holds three bytes and the other four, and each has its own conditions. I want one shared behaviour for carrying bytes between blocks, so that any split of the input gives the same output as feeding it all at once, and so that byte order mark handling stays correct.

Today `Utf8ToGbkStream::feed` does the holding itself. It joins `held_` with up to four bytes from the front of the new block and converts that joined head. If the mark has not been passed yet, it holds the whole head whenever the head is a proper prefix of `kByteOrderMark`. After that it converts the rest of the block and stores what is left through `hold`. `finish` strips a full mark from the held bytes itself before the last convert. The GB18030 stream repeats the same join, convert and hold dance with its own `held_[3]`, and its own extra rule for `used == 0 && !started_`.

I am moving the carrying into one `HeldTail<4>` member in both classes. `feed` hands it a lambda that calls `convert(text, false, o, used)`, and `finish` converts whatever `take()` gives back with `last` set. A shared holder can only be generic if it knows nothing about byte order marks. So the mark check has to move into the UTF-8 `convert`. While `started_` is false, a block that is not the last, is shorter than the mark and is a prefix of it makes `convert` return at once with nothing used. Otherwise it sets `started_` and skips a full mark at the front. For this to work, `convert` must reset `used` to 0 at its very start, because the early return now leaves `used` untouched. The holder then probably keeps all of an unused short block, which is how the GB18030 side already behaves. I prefer this to leaving mark logic in each `feed`, since that would keep the two copies that I am trying to remove.

The edge cases are mostly about the mark. It can arrive one byte at a time, or as EF BB followed by a block that starts with BF and more text. It can also arrive as a prefix such as EF BB followed by something that is not BF. At `finish`, a held EF BB is converted with `last` true: `started_` gets set, no full mark is there to skip, and the bytes are treated as an ordinary incomplete sequence. An empty feed before anything else differs: `convert` returns at once as for a prefix of the mark, and `started_` stays false. For GB18030, the holder grows from three bytes to four. I still need to check that `held_tail.h` copes with `convert` using fewer bytes than were held, and that it never needs more than four.

A test should feed the same input split at every byte position, and into one-byte blocks, through both streams. It should compare the output with a single feed followed by `finish`, and check the replacement count too. Cases to cover are a mark split across blocks, a lone partial mark at `finish`, a mark only at the very start (a later EF BB BF must not be dropped), and four-byte GB18030 codes and UTF-8 sequences cut at each point.